Evaluating a point on a NURBS span allocates on the heap every time. The span evaluator, the basis-derivative routine beneath it and the blossom evaluator each build several temporary arrays per call. Heavy callers, such as tessellation, closest-point searches and shape tests, evaluate millions of points, so these short-lived allocations cost real time and put pressure on the allocator. For the usual small orders and derivative counts, evaluating a point should allocate nothing. Results must be exactly as before, and large orders or derivative counts must keep working.

Today `BasisDerivatives` creates an `order*order` `ndu` table, `left` and `right` arrays of `order` each, and a `2*order` array `a`. Each is a `std::vector<double>`, and each is value-initialised to zero. `ON_EvaluateNurbsSpan` adds a `ders` vector of `(der_count+1)*order` and an `h` vector of `(der_count+1)*cvdim`, the second filled with zeros explicitly. `ON_EvaluateNurbsBlossom` makes a `d` vector of `order*cvdim`. A single cubic evaluation therefore makes six heap allocations, none of them needed, because the sizes are small and bounded by the arguments.

I'll add a small helper: a fixed-size local buffer of N doubles that spills to a vector when the requested count exceeds N. Either way it hands back zero-filled storage. Zero-filling matters because the current code depends on it. `h` is accumulated into with `+=`. The basis routine may read `ndu`, `a` or `ders` entries it has not written yet, and I'd rather not audit every index to prove otherwise. Keeping the vector's zero-initialised contract means behaviour stays identical. The helper exposes `data()` and `operator[]`, so the call sites barely change, and I delete copying so the internal pointer can never dangle.

I considered other approaches. `alloca` or variable-length arrays are non-standard and unbounded. A thread-local cache of vectors shares state across calls and complicates reentrancy. Having callers pass in a workspace would ripple through the public signatures. A plain small-buffer type keeps each function self-contained.

For sizes, I'll use 64 for `ndu`, `ders`, `h` and `d`, 16 for `left` and `right`, and 32 for `a`. That covers order up to 8 for `ndu`, order up to 16 for `a`, `left` and `right`, and order 4 with a moderate derivative count or cvdim. Anything bigger takes the heap path, so correctness never depends on the constant. The sizes must be computed in `std::size_t` before multiplying, and I'll cast first so `order*order` or `(der_count+1)*order` is not evaluated in int. The existing guards (`order >= 2`, `der_count >= 0`, `dim >= 1`) keep every count positive, so no negative value reaches the size_t conversion. The stack cost is about 2.5 KB of doubles across the nested frames, which is acceptable.

The file needs `<algorithm>` for `std::fill` and `<cstddef>` for `std::size_t`. `<vector>` is still used by the helper. Other evaluation-adjacent code, such as the curve shape tests that copy CVs into a vector, is probably worth the same treatment, but that belongs in its own file.

Tests should pin down bit-identical results before and after for span evaluation, with and without rational weights, and for the blossom. They should cover orders on both sides of each threshold: order 8 versus 9 for `ndu`, 16 versus 17 for `a`, and a `der_count` that makes `(der_count+1)*order` exceed 64, so the heap path runs. Derivatives above the degree must still come out zero. If the project has an allocation-counting hook, a test should also assert that a cubic evaluation performs no heap allocation.